When the server nears its connection limit, new clients get a 503, even if many open connections are just idle keep-alives waiting for a next request. A client can also hold a slot by sending its request head one byte at a time, because the same 60-second timeout covers both the idle wait and the head. I want idle connections to give way to newcomers as the limit approaches. I want a request head to arrive whole within a short time of its first byte. At the limit, a connection whose head is arriving far too slowly should also make way.

Today `do_read` creates the parser and sets one expiry: 5 seconds for a refusing session, 60 for a serving one. It then calls `async_read_header`. For a serving session, those 60 seconds cover both the idle gap before the next request and the time spent receiving the head, so the two cases look the same. The listener sees only a count of open connections. Once that count reaches `max_connections`, every newcomer is refused, even when most of the open connections are doing nothing.

I want the serving path to have two phases. The first is an idle wait: `async_read_some` into the buffer, limited by `kIdleTimeout` (60s). The second starts at the first byte: `async_read_header` with a fresh `kHeadTimeout` (10s), so a head that trickles in still has a hard deadline. If the buffer already holds bytes, as with a pipelined request, I skip the idle phase. The refusing path stays as it is, with its 5-second limit. Shortening the single timeout instead would also cut off legitimate keep-alive clients. It would also give the listener nothing to choose from. Two timers around one `async_read_header` would not work either, because the parser cannot tell me when the first byte came in.

Each waiting session registers in `app_.waiting` with a flag for whether its head has begun. `enter` re-files it under the same id when it moves from idle to head. The session leaves in `on_header`, in `on_first_bytes` on error (shutting down send on eof), and in the destructor. Near the limit, the listener asks the registry to make room: an idle connection first, and only at the limit an old head-in-progress. The registry drops the entry before it calls `make_room`. My `make_room` therefore posts to the session's executor, checks `waiting_id_` there, and closes the socket only if the session is still waiting. If `on_header` has already run, it does nothing. In the waiting case the registry no longer holds the entry, so I zero the id to keep `stop_waiting` from touching it again. Beyond that, the header must derive from `WaitingConnections::Member`, declare the constants and the new methods, and hold `waiting_id_`.

Tests should check the following. Near the limit, an idle connection is closed and the newcomer is served instead of refused. A head whose bytes keep trickling past 10 seconds times out. A pipelined second request is handled without the idle wait. A connection whose head has fully arrived is not closed by a later `make_room`. An idle connection still closes after 60 seconds of silence.